On the live clock, a timer enabled after an idle spell counts from the wrong moment. If the main window is first activated six seconds after start-up, the splash should stay for 5000 ms from that activation, and after an idle time in the background the music should start one second after the return. Today those counts are not taken from the activation. The live clock also needs to be drivable by hand in tests.

LiveClock calls scheduler_.catchUp(elapsedUs()) only inside pump(), and reschedule() plans no wake-up when nothing is enabled. So during an idle spell the scheduler's time is probably left at the last pump. When an event handler such as DXTimerActivate enables a timer, the scheduler measures the interval from that old time, and the first catch-up then makes it fall due early. Calling pump() before every handler would be fragile. Instead I make LiveClock the scheduler's time source: setTimeSource(now_) in the constructor, cleared again in a new destructor so the scheduler never calls into a dead clock. This probably needs setTimeSource on the Scheduler, which I still have to check or add.

For tests I add a constructor that takes a TimeSource giving microseconds. The existing constructor delegates to it with an empty one and falls back to QElapsedTimer, so the scheduler's zero is still the clock's start. elapsedUs() then reads now_. A plannedWakeMs() accessor exposes the planned wake-up and gives none when the timer is inactive. The test steps time by hand. Activation at 6000 ms must hand over at 11000 and start the music at 7000. After deactivating, idling to 14000 and reactivating, the music must start at 15000, with no error reports.